When the log window is opened on folders, the folders are searched for logs twice: once when the logs are read ahead and again when the window builds its sources. The two searches can disagree. A log may appear in between, and a log named twice is read ahead twice, so the read-aheads may not match what the window shows. The folders should be searched once, the read-ahead and the window should work from that same list, and a warning should still be given for each folder without logs.

Today LogPaths walks logFileArguments_ on its own. It keeps plain paths, expands each folder through LogFilesBelow, drops duplicates with SameFileName, and warns about empty folders. ReadLogsAhead repeats the folder expansion separately and does not drop duplicates. AddLogs also rebuilds logFileArguments_ and calls LogPaths again. So the window and its read-aheads each decide on their own what the list of logs is. I want the search done once, up front. A separate FindLogFiles would return a TLogFiles with the files found and the empty folders. SetLogFiles would take that result, and ReadLogsAhead would take only its files, with no directory logic left in it. That beats having the window re-expand its input, because then both consumers are guaranteed the same list. I still need to check that FindLogFiles keeps the deduplication LogPaths did.

LogPaths then shrinks. It reports logFiles_.emptyFolders through a new ReportEmptyFolders and returns the files. If there are only empty folders, it falls back to the first of them, as before when the first argument was the folder. With nothing given, it returns the configured log. AddLogs and CloseLog never leave empty folders in logFiles_. AddLogs warns at once and stores only the files, so nothing gets reported twice. SetLogFile just puts the path into files. The header comments, the include and the tests need updating to call FindLogFiles. Tests should pin down that readsEveryLogAhead gets one read-ahead per source from the shared list, and that tellsOfAFolderWithoutLogs still shows exactly one warning.